The command-line `station program` records each programmed token only in the usual export files. Customers who load seeds into their authentication server want a PSKC document of the set, and today that means converting the export records by hand. The command should accept `--pskc` to add each token's record to a PSKC file in the export folder. With `--pskc-key FILE`, the seeds should be encrypted under a pre-shared key of 32 hexadecimal digits read from that file. A key file that is unreadable or malformed should be reported as a command mistake with exit status 2. A token whose PSKC record could not be written should count as not recorded.

`RunProgramCommand` parses the options and loads the seed file. It then fills an `AutoProgramming` with `exportRecord = true` and creates one `Station` per reader, sharing the export files and the journal. The station side is getting the pieces: an `exportPskc` flag carried from `AutoProgramming` into `BurnRequest`, a `setPskcExport` pointer, and `RecordPskc` called from `FinishAttempt`. A failed append there adds "pskc" to the missing names and makes the outcome `NotRecorded`. What is left for the command is to own one `PskcExport`, load the key into it, switch `settings.exportPskc` on from `options->pskc`, and hand the same object to every station, the way the export files are shared. The station appends to the PSKC file through a raw pointer, so the `PskcExport` has to be created before the station loop and outlive every station. That is why it is a local declared ahead of them.

The key is read from a file rather than given on the command line. I read at most 4096 bytes, take the text as Latin-1 and trim it so a trailing newline is accepted, and let `ParsePskcKey` decide whether it is valid. Its problem text goes to the operator with a "station program: " prefix. An open failure reports the path and `errorString()`. Both cases return 2, consistent with the usage text's "mistake in the command". I clear the raw bytes and the intermediate string with `WipeText` so the key text does not stay in those buffers once it is parsed. Without `--pskc-key`, no key is set, and the document probably carries the seeds in clear.

The usage text and the option parser need `--pskc` and `--pskc-key`. A command-line test should run the command both in clear and with a key file, for a SHA256, 60-second token. It should check that exactly one `*.pskc.xml` file appears, that its path is listed in the event's `exportFiles`, and that independent readers recover the token's serial number, seed, algorithm and step. With the key, they should also report the pre-shared-key encryption.